When copying, reading or creating a folder fails during installation, the message is a full Arabic sentence: verb, file name, "because", and a long reason. It is too long to fit on one line, and it is meant to be seen on both the consent page and the last page. The message should be cut to a few words, with the file name and a short reason, so one line of it fits on both pages.

FailureText builds the message from four parts: the verb from Verb(action), then the file name, then " لأن " (because), then ReasonText(kind), which looks up the reasons table by FailureKind. Several entries in that table are full clauses that say the file or folder again and list two or three possible causes. The Read and Copy verbs also say "the file" even though the file name comes right after them. Together these make a line that is too long for the consent page, and the header comment now says it must fit the last page as well. I'm keeping the same structure: the same FailureKind keys and the same switch in Verb. I'm cutting the words and changing "because" to a parenthesised reason, so the result reads as "could not copy X (disk full)". The CreateFolder verb keeps "the folder", because there the name alone wouldn't show what kind of thing it is. The fallback after the switch also loses "the file".

The reason strings are Arabic, so they sit inside parentheses in right-to-left text around a file name that is probably Latin. Display order around the brackets is worth checking on the pages. The header comment is updated to match. Any caller or test that expects the old "لأن" wording probably needs a look. A test should check one full string for each action, and that each FailureKind gives its short reason inside the parentheses.